The handset-specific code (RGB565 packing, strip files, dithering, colour simulation) sits in a layer called "export" under the namespace exporting. That name no longer fits, since the same code drives the live preview and the Zoom window, not only saving. Meanwhile the main window holds the edit state itself, so its tests read the dithering and handset-colours settings through form accessors. The wanted outcome: the handset code lives under a handset layer and namespace, the edit state lives in the editor object, and the main-window tests check that editor's state. All existing menu behaviour stays the same.

This test file exercises the main window's View menu. It checks that choosing a dithering moves the check mark, and that the handset view shows saved bytes widened. Today it includes export/rgb565.h and export/stripfile.h, pulls in exporting::Dithering, and calls exporting::readStripFile to read back the saved .ani strips. It asserts the window's state through form->dithering() and form->handsetColours(). Once the handset code moves to a handset directory and namespace, those includes and qualified names stop compiling. Once the edit state moves into an editor object that the form reaches through editor(), those accessors are probably gone as well. The window header now includes edit/editor.h and no longer includes the export pipeline headers.

So the changes here follow the move. The includes become handset/rgb565.h and handset/stripfile.h, the using declaration becomes handset::Dithering, and readStripFile is qualified as handset::readStripFile. The state checks read form->editor().edit().dithering and form->editor().edit().handsetColours. I could keep thin forwarding accessors on TForm1 to avoid touching the tests. But the point of the restructuring is that the editor owns the edit and refresh() mirrors it into the controls. Asserting against the edit directly therefore checks the real source of truth, and the menu checks confirm that the controls follow it.

Nothing in the test's intent changes. A fresh window still has None checked and dithering None. Triggering Errordiffusion1 still sets dithering to Diffusion and moves the check mark, and undo should still bring the menu back. The handset round trip still reads title2.ani, backgrnd2.ani and soft2.ani into a 128-pixel-wide image. Other users of the old names also need updating: the zoom window, and the benchmark, which uses packPicture, handsetColours and ditheringName. A search for any remaining exporting:: or export/ references is still needed.